When the database cannot be read, for example on a form load, a search, or the check on whether a record is referenced before it is modified, the maintenance forms and several other windows either fail with no message or throw out of the handler. A failed read should give the user a clear message naming what could not be read, and the form should stay usable. The "数据录入错误！" text is also copied into many places and should live in one shared spot.

In the maintenance form, modifyRecord calls referenced() directly, so a database error during that check escapes the click handler. Form_Load's FillAll and the search handlers do the same. Saves and deletes already go through forms::RunTrapped with "数据录入错误！", but reads have no cover at all. I'm giving reads their own wrapper, RunRead, which takes the subject (conf_.subject here) and reports false when the read fails. For modifyRecord I capture referenced() into a local `held` inside the wrapper and return early on failure, so the user isn't allowed into an edit whose referenced state is unknown. I'm not reusing RunTrapped because "数据录入错误！" is the wrong message for a read.

I'm also pulling the repeated literal into forms::kEntryError and using it in the deleteRecord and saveRecord catch blocks here and across the other forms, including frmUnit, frmOperRightSet, frmPriceAdjust and ApprovalEntry. Their loads and searches get the same read wrapping. frmOperRightSet also turns off Command1 when the read fails, so rights that were never loaded can't be saved. A test should force referenced() to throw and check that modifyRecord shows the read message and doesn't enter edit mode, and that the delete and save failures still show "数据录入错误！".